The server list is rebuilt in full every time the server rows change. Each rebuild clears the widget and re-adds every row as text, which also discards the view's own state. The list should show the server list's rows directly, so that a refresh does not throw away and recreate every entry. Clicking, arrow-key movement and double-clicking must behave exactly as they do now.

Today `lstServers` is a QListWidget. In `showRows` it is cleared under a QSignalBlocker, one QStringList is built from `m_.servers.row(index)`, and `addItems` inserts it. Selection is pushed back with `setCurrentRow`, also under the blocker. The item-based widget keeps its own copy of every row. I'll make the control a plain QListView backed by a model over `ServerList`, so that a refresh just resets that model.

A QSignalBlocker on the view no longer covers everything. `currentRowChanged` now comes from the selection model, not the view, and a model reset can move the current index. So I'll use a flag, set with QScopedValueRollback around the refresh and around `setCurrentIndex`, and ignore selection-model changes while it is set. User clicks go through `clicked` and still reselect the same row.

The control factory, `MainControls`, `columnHeadings`/`rowTextLeft` and the tests all switch to QListView. The tests should locate row 0 through `model()->index(0, 0)` and `visualRect`. They still need to pin down that the headings line up over the columns and that a double-click requests an update.